The keyboard tests for the program's Settings File menu each rebuild the same screen places (the Settings File button, the Exit button, a resting point for the pointer) and each carries its own copy of the steps that open the menu by mouse, Enter or Space. The two copies have already drifted: one moves the pointer out of the way before pressing the key and the other does not. I want a single shared way to open the menu and find these places, so every test opens it the same way. Long lines should also be wrapped to fit the line width.

Three tests in the ProgramKeysTest fixture compute the Settings File button's rectangle with MainRect from kFileButton's four edges. Two of them do the same for the Exit button with kExitButton, and all three take MainPoint(600, 300) as the point where the pointer rests. The command test opens the menu inside its `choose` lambda. The once-per-press test opens it inside its `open` lambda, which has its own local enum of Space, Enter and Mouse. Both lambdas click the button, wait for MenuRect to appear, press Escape, wait for it to go, and then press a key. Only the `open` lambda moves the pointer to the away point before that key.

That difference is the real problem. When the key opens the menu while the pointer is still over the button, the pointer may be hovering there and can change how the button draws or which item is under it. So the two tests are not exercising quite the same user action. I will move the setup into the fixture as one member. It takes the way of opening (mouse, Enter or Space) from a fixture-level enum and always moves the pointer away before the key. The command test then gains that move, which matches what the other test already does and what a keyboard user's pointer would do. Small accessors for the two button rectangles and the away point go next to it, so no test repeats kFileButton's or kExitButton's four fields.

I could have left each lambda alone and only hoisted the rectangles, but that would keep the drift in place. Making the opener a member also keeps the trouble with ASSERT inside a void member. A fatal failure only returns from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, as `run` already does with `open`. `choose` needs the same wrapping. Its `Way` enum has Mouse, Return and Letter, and it only ever opened the menu by mouse or by Enter, so I map Mouse to the mouse opening and everything else to Enter. The once-per-press test's local enum goes away, and its calls and its loop over ways use the shared enum instead.

There are small edge cases. The mouse path used to wait for the menu under the message "the menu did not open". In the shared helper it returns right after the wait that follows the click, so its failure message changes to the click one. The key path gets its own message, which does not name the key. The command test no longer needs its local `file` rectangle, because the helper finds the button itself. That test's `exit` and `away` stay, since InputHandled still uses them. The once-per-press test keeps `file`, because it screenshots the button at rest and compares against it later.

Alongside this I am rewrapping the lines that run past the column limit. These are the ConnectAndRead assertion messages, the Case and pair initialiser lists, the nested ternary in a SCOPED_TRACE, and a couple of long EXPECT messages. This is formatting only and changes no condition.

The tests themselves are the check. Both must still pass under Xvfb, and they should skip as before when it is missing. The Return and Letter cases of the command test are the ones now running with the pointer moved away, so those cases tell me whether the move changes what the menu does. The once-per-press test should behave exactly as before, since its steps are unchanged.